The fuzz targets for the HTTP and data code each carry their own copies of the same plumbing: a local check helper or direct std::abort calls, their own includes of cstdint, cstdlib and the gc header, and hand-written loops that turn raw bytes into 16-bit units. I want one shared helper that all targets use, so the checks in every fuzzer read the same way and are maintained in one place.

In the URL-parsing fuzzer, each invariant is written as an "if (bad) std::abort()" line. It pulls in cstdint, cstdlib and runtime/gc.h directly, since it needs gc_collect_step to reclaim the objects each input creates. The other targets repeat the same pattern. Some define a private check(bool) that aborts, and some build a std::vector<Char> from byte pairs before making a String. A single support header, fuzz/fuzz_support.h, can provide check, the integer types, the GC entry point and a bytes-to-units helper. Then this file only needs that header and net/http.h.

Here I swap each abort for check with the condition inverted. A chain like "has ? or has #" becomes "!has && !has", which follows De Morgan, so the meaning has to stay exact. I also merge the two header-line conditions into one check: exactly two lines, and no "#" in the first one. Because && short-circuits, p_Get(0) still runs only when the length is 2, which is the same as before. I keep gc_collect_step(nullptr) as it is, so the new header must declare it or include the gc header. I should probably check that nothing else in this file depended on the dropped cstdlib include. The fuzzers themselves are the test: a build plus a short run should show that a broken invariant still aborts.